Today a folder without a mount inside it keeps no listing of its last walk. So the first file system mounted or unmounted inside it costs a walk of the whole source, even when the folder holds only a few photos. Small folders should keep their listing anyway, because holding it costs little and a later mount change can then cost only a walk of that folder. Large folders should behave as they do now.

In OnScanFinished, keepListing is now just m_hadMountsInside. That flag is set once a mount was present at the start or turned up during the walk. A listing that is not kept is swapped away before the merge. Its memory goes back to the system through QZGiveBackFreeRuns, but only when the listing reaches kListingGivenBack photos. A smaller listing is left to the arena's kept share. I want to keep the listing also when its size is below a threshold held in m_listingKeptBelow, read under m_watcherLock next to m_hadMountsInside. The member, rather than a constant, lets a test lower it. The tests call SetListingKeptBelow with 1 to make the folder count as large, and otherwise use FileSourceHandler::kListingKeptBelow. Both of those and the member still need adding in the header.

Once small listings are kept, any listing that is dropped is probably at or above that threshold. The separate kListingGivenBack split then no longer serves a purpose, so I remove it and give memory back every time a listing is dropped. One edge case: a test value of 1 makes even a tiny listing "large", which makes giving back unconditionally the consistent choice. The mount test needs a third row for a small folder with no mount at the start. That row should pin down that KeepsListing is true from the start and that the first mount change costs only a walk of its folder, not a whole walk.